The end-to-end tests that run orva-cli each carry their own copy of the code that finds the program and runs it, and those copies have already drifted apart. One shared version should serve every test file, so fixes and options apply everywhere.

Right now the analyze/normalize-to-target test file defines its own OrvaCliPath, which reads ORVA_BUILD_DIR and falls back to "..". It also defines OrvaCli, which runs the program through popen with stderr sent to a file (by default /dev/null), reads stdout, and returns the exit code as a pair with the output, or -1 if the program did not exit normally. The probe/peak/normalize/resample test file has the same pair, except its OrvaCli takes an extra `environment` prefix for things like "env LC_ALL=...". The copies already differ, which is the reason to merge them.

I'll move both helpers into a shared header, tests/core/orva_cli.h, and include it from both files. The shared version keeps the environment parameter with an empty default, so two-argument calls in this file still compile and behave the same. The header probably needs the includes for popen, getenv, WIFEXITED, string and pair, and the functions should be inline so two translation units can include it. The existing tests cover the change: both suites should pass unchanged, including the LC_ALL cases.